The game-over screen's player cards show only initials for online players, even when those players have a photo. The game screen's cards already load and show it. The game-over cards should show the photo too, at normal size, and follow changes to it, so that the two screens match.

Today only OnlinePlayerCard::refreshPicture asks for a photo. It casts the shown player to PlayerPhotoSource, calls retrievePictureCompletion with its small_ flag, and sets playerImage() from the answer through a weak pointer. A card that is gone by the time the answer comes is left alone, and an empty answer clears the image back to the initials. GameOverPlayerCard never does any of this. I could copy the block into the game-over card. Instead I am moving it into BasePlayerCard as showPhotoOfPlayer(bool small), because both cards derive from it and the weak-pointer and clearing rules should stay the same in both places. OnlinePlayerCard then calls it with small_. GameOverPlayerCard overrides setPlayer, calls the base first, then asks for the normal size.

Players that are not a PlayerPhotoSource keep their initials. The weak_from_this cast now goes to BasePlayerCard. The existing photo test should loop over both card types. It should check three things: the first photo appears, the card follows a changed photo after later answers, and an empty photo returns it to the initials.